The volume-scan API header says nothing about the found-file line format or how a scan behaves. Callers have to guess the field order, what a lost folder or an unreadable bitmap looks like, and what happens when they scan the same context twice. This behaviour should be documented in the header.

The header declares InitVolumeInfo, ReleaseVolumeInfo and ScanVolume, and the callback typedefs carry only one-line comments. VolscanLineCallback receives a const char* line with no stated layout. A caller parsing it therefore depends on undocumented behaviour: the field order, the placeholder used when the folder chain is broken, and the integrality value when the bitmap can't be read. I want the contract written next to the declarations: fields separated by '|' in the order name, folder, size, time, index, integrality. Folder is the literal "NULL" when the chain is lost, and integrality is "?%" when the bitmap is unreadable.

I also want to state that a context is scanned once. A second ScanVolume returns 0 and leaves the existing entries untouched. I describe what the implementation probably already does and don't change any behaviour. I still need to confirm each point against the scanning code. A test should check the "NULL" and "?%" placeholders and the second-call return value.